Rename the parameter-table entry type `ov::ParamSpec` to `ov::ParamDef` everywhere. The table, its lookups, and every caller must use the new name, and all code must build and behave exactly as before. This file is a test that walks `ov::kParamTable`.

The header defines a struct for each row of `kParamTable`. Each row holds the code, the fourcc key, an int or real member pointer, the term name and description, and a default value. `findParamByKey`, `findParamByCode` and `paramValue` all take or return this type, and `defaultParams` loops over it. The struct is being renamed, so every file that spells out the type has to follow, or the build breaks. That includes the fuzzers, the preset reader, the main window, the shared-memory report, the script parser and this test. In this test, `marked()` and the loop over `c.changed` bind `const ov::ParamSpec&` to table entries, so those two declarations need the new name.

I am keeping the explicit type rather than switching to `auto`. That matches the other call sites and keeps the edit a pure rename. Nothing changes in behaviour. The marked values, the key matching and the int/real branching all stay as they are. No new test is needed. The existing script-params expectations should still pass unchanged, and that pins down that the rename does nothing else. I should probably grep for any leftover `ParamSpec` in comments or docs.